The Mermaid erDiagram reader passes edge cardinalities around as plain ints with a "0 to 3" comment. It also pulls in the edge drawing header just to get the Cardinality codes. The reader should use the real Cardinality type, taken from the diagram model, so that parsing code no longer depends on rendering code.

Today matchMermaidCardinalitySymbol and matchMermaidWordCardinality write an int. Their symbol and word tables store int codes. MermaidRelationship keeps fromCardinality and toCardinality as ints that default to 1. The Cardinality enum itself sits in the edge paths header, which is drawing code, so the scanner, the reader and the draw.io writer all include that header only for those four names. The values are stored in diagram files under startCard and endCard, so they belong with the diagram JSON model. I'm moving the enum there and including that header in this scanner header, since the declarations now name the type.

Changing the parameter type means every caller must hold a Cardinality. That covers matchCardinality, isManySide and isOneSide, and the locals in readDiagramBody and entityStatementFollows, which now start as CardinalityMany or CardinalityOne. The relationship defaults become CardinalityMany, which keeps the same value as the old 1. The draw.io writer can drop its own range check in favour of a shared reader of stored values, but I still need to check that this reader maps an absent or bad value to Many, as the old code did. Existing tests should keep passing. A test should pin symbol and word matches to the right enum values, and check that a failed match leaves pos after the comments.